The monitor view and the findings view each build their own detail column by hand. Each one stacks a placeholder with the real detail widget and tracks that stack in its own members. Both also do their own layout plumbing to fill the view. This duplicates logic that belongs in the shared master–detail frame. The two views should rely on that frame to hold and swap the detail pane. Their public accessors, like detail() returning null while the placeholder shows, should keep working unchanged.

Right now the monitor view creates a QHBoxLayout, adds a MasterDetail to it, and keeps a QStackedWidget named "alertDetailColumn" holding a ContentUnavailable placeholder. That stack is handed to setPane. It also keeps the current AlertDetail in m_detail, so detail() just returns the pointer. The findings view does the same with m_inspector, m_noSelection and m_detail. Both views end up managing stack pages and pointers that the frame could own. I want MasterDetail to own the pane: a filling factory that fills its parent, and a setPane that takes an object name and a placeholder. Each view then keeps only m_frame.

As a result, detail() can no longer be an inline getter. It has to move out of line and ask the frame which widget is current. It should return null while the placeholder is up, and cast to AlertDetail only when a real detail shows. Any code that swaps in a new detail also needs checking, since it probably touched m_detailStack and m_detail directly. A test should confirm three things: detail() is null before any selection, it is non-null after a row is selected, and it is null again once the selection clears. The pane should also keep its object name.